The same small text helpers are written over and over across the codebase: lowercasing ASCII, trimming whitespace, counting UTF-8 characters, taking a character-safe prefix, and extracting digits. Settings, auth, HTTP, patients and messaging each keep their own copy, and the copies differ subtly. I want one shared set of these helpers that every module uses, so their behaviour stays consistent and fixes land in one place.

In the messaging template code, `lower_ascii` sits next to `words` in the file's local helpers. It maps only 'A' through 'Z' to lowercase and leaves every other byte unchanged. `first_name` uses it to compare the first word, with trailing dots stripped, against `HONORIFICS`. `render` uses it to normalise `patient.lang_pref` before checking for "hi". The patients module has the same loop under the name `ascii_lower`. The settings and HTTP message code have a `lower` built on `std::tolower`, which depends on the locale. The settings and validation code also each have their own UTF-8 character counter. The work is to move these into a single core text header and delete the local copies. For this file, that means including the header, dropping `lower_ascii`, and calling `core::ascii_lower` at both call sites.

I choose the strict A–Z version over the `std::tolower` one. It is locale-independent, and it cannot alter UTF-8 continuation bytes in names or Hindi text. For ASCII input such as "Dr." or "EN", both versions give the same result, so the honorific match and the language choice should be unchanged. A test should pin down that "DR. Asha Rao" keeps the honorific and that "HI" selects the Hindi body when one exists. It should also check that non-ASCII bytes pass through `core::ascii_lower` untouched.